Every reader (the LDF reader, the DBC reader, probably others) repeats the same four-line block that declares its name enum, the name texts, the tag check and the NameList. This boilerplate should be written once and shared, so readers stay consistent and a new reader cannot get it subtly wrong.

Today each reader expands its name-list macro by hand. It writes enum Name with kNoName, the list expanded through VEXO_NAME_ENUM and VEXO_SLOT_ENUM, and kNameCount. Then comes kNameTexts with a leading nullptr, then the static_assert that kTag equals kTagName, and finally kNames built from kNameTexts, kNameCount and the slots kWarnings, kLeftOut, kLine, kColumn, kText and kDb. The LDF and DBC readers carry identical copies that differ only in the list macro. I'll put that block behind one macro in the shared header that takes the list macro as its argument. Each reader then has a single line.

A function or template won't work here, because the enum and arrays have to be declared in each reader's own scope. A macro matches the existing list-macro style. I'll leave the last statement without a semicolon so the call site supplies it. The header comment also needs updating to show the new usage. It should state that the list must hold kTag first and also contain kLine, kColumn, kText, kDb, kWarnings and kLeftOut, since a missing slot now fails to compile inside the macro. Other readers that use the same pattern probably need the same switch. There is no behavior to test beyond the existing reader tests still passing.